Working out the fate of every row (ok, conflict, invalid and so on) freezes the rename window on very large lists. With a million rows, each refresh of the status column holds the event loop for seconds, so typing a new name or scrolling stalls. The check should happen without blocking the window: big lists should be read in short pieces between events, with the heavy table work done away from the window's thread. Small lists should behave as before. An edit made while a check is running must still be checked afterwards, never dropped, and the explanations must stay correct.

Today `PageFates::refresh` does everything in one call on the caller's thread. It compares the stored item pointers with the page's rows. If any differ, it rebuilds the whole `FateTable` from `fateRowsOf`, records the items and returns every row index. Otherwise it calls `assignNumbers`, collects every new name and hands them to `setAllNewNames`. Both paths walk the whole list and then do the table work, all while the window waits. On a million rows that is the seconds-long stall.

I want to split the work along the line between what has to read the page and what does not. Reading rows, names and items touches `CRenameBase`, so it stays on the window's thread but can be done in slices the model paces by time. Building or updating the table only needs data already copied out, so it can run on a worker. So refresh becomes stages on a job object. `startTaking` decides full versus names-only and assigns numbers. `takeSome` copies up to a given count of rows and reports whether it reached the end. `launch` hands over the table, `run` does the table work and `finish` puts the results back. `refresh` keeps its old behaviour by running the stages back to back, so the small-list path in the model does not change.

The job owns the `FateTable` while it runs. `launch` moves it out of `PageFates`, so nothing on the window's thread can read a table that the worker is changing. `finish` moves it back. That means `explanation` can no longer assume a table is there. I route its bounds check through `rowCount()` and will make sure that returns zero while the table is away. The disk-stale flag is read and cleared at launch, and `forgetDisk` runs on the worker with the rest. For a names-only job the item list is copied into the job, so `finish` can restore it the same way as a full one.

To take rows one at a time I pull the per-row body of `fateRowsOf` out into a `fateRowOf` and have `fateRowsOf` call it. I keep its `createSubfolders` term for `madeAtTarget`, which `fateRowOf` leaves out because rename mode never recreates folders. One thing needs checking: `fateRowsOf` set `selected` from an empty selection, while `fateRowOf` leaves it at the `Row` default. That default must give the same result. With a million rows, memory matters too. Consecutive rows of one folder should share one implicitly shared path string instead of each holding its own, and `targetBase` reuses it as well.

Edge cases are mostly the model's job. A list reset or a new edit can arrive between slices or while the worker runs. The model then has to mark the job stale and run again, rather than apply stale results or lose the edit. If the reset comes while rows are still being taken on the window's thread, the job's partial rows and items belong to a list that is gone, so it must be redone. The model's destructor has to wait for the worker. `PageFates` will also need a way to forget its rows when the list is reset.

The status-column test should run twice: once with the old path kept on the window's thread, and once with every list sent through the background path. Both must show the same fates and explanations. The test should also make an edit while a check is in flight and confirm the column settles on that edit's fate.